The page builders name their controls inconsistently. Indexed controls get object names like "labState_3" or "butCapture_0" that are typed out at each call site with a format string. Widgets named through the naming helper also need a fourth argument that restates the object name, either verbatim or in an "x(i)" form. Keeping the object name and that fourth argument in step is easy to get wrong. I want one consistent, short way to name every control, indexed or not. The object names and accessible names that tests and screen readers rely on must not change.

Today the page builders (terminal, settings, input/output, capture and connection) name widgets in two ways. Indexed labels get their object name from a hand-written format string such as QString("labState_%1").arg(index) or QString("labBncGain_%1").arg(info). Widgets that also get an accessible name go through name(widget, objectName, accessibleName, description). That fourth argument either repeats the object name ("cmbConnection", "picDeviceInfo") or spells the index the other way ("butCapture(0)", "scrCapture(1)"). Each site therefore carries the same identity twice. Nothing stops "scrCapture_1" from being paired with "scrCapture(0)", and a copy-paste slip would go unnoticed.

The fix is to give the naming a single source of truth. I want a small helper that builds the indexed object name from a prefix and an index, and a three-argument naming call that takes the widget, its object name and its accessible name. Whatever the old fourth argument carried, if anything still reads it, should be derived inside that call from the object name rather than passed in. I still need to check who consumes that description. If something keys on the "x(i)" spelling, the derivation has to reproduce it exactly. If nothing does, it can go.

I prefer a dedicated helper over keeping QString::arg at each site. The "_N" convention then lives in one place, and the call sites read as intent. The indices are expressions such as r.box, 3 + i and info, so the helper takes an int and formats it plainly. I am not changing the accessible names. "Start capture", "Capture vertical scroll" and "Serial port" stay as they are. The separate setAccessibleDescription on the unit labels, which uses the "labUnits(%1)" form, is set explicitly and stays as it is.

One edge case needs care. A few names remain literal strings: makeLabel(meas, "labState_2", ...) and "labUnitsBlind". The helper's output must match the literal underscore form byte for byte. Otherwise labState_2 would follow a different convention from labState_3 to labState_6, which are built through the helper. Unindexed widgets like picConfig, cmbConnection, butConnection, picDeviceInfo and rtbErrors just pass their plain name. The same substitution applies in the generator frame, where MakeButton names the butRG buttons and the labSetting labels are built the same way. I'll convert those too so no call to the old four-argument form remains. After that the old helper can probably be removed, but I'll check for other callers first.

Alongside this, the panel classes are moving from long positional Init parameter lists to a controls struct filled with designated initializers, as clsCapture::Init(const Controls &) now does. That change is independent of the naming, but it touches the same wiring in BindPanels. The widget members it reads (labState, labBNCinfo, butCapture, and so on) are still assigned in the builders as before.

A test should build the main window and look up controls by object name. It should find "labState_3" through "labState_6", "labSetting_N" for each setting box, "labBnc_N", "labBNCinfo_N", "butCapture_0", "scrCapture_0" and "scrCapture_1", "butRG_N", and the unindexed names. For each one it should assert that the accessible name matches the text given today. If the derived description is kept, the test should also assert it for an indexed control and an unindexed one, so that any drift in the convention shows up.